The boxed column-header row of the register printout and of the detail printout is drawn by two near-identical pieces of code. The only intended difference is that the detail report's box sides run slightly lower than its top and bottom. One shared drawing is wanted, so that later fixes to column widths, centring or line weight reach both reports.

Today ImpressionDetail::PrintEnteteTableau and RegisterPrint::PrintEnteteTableau each compute the column widths, draw a thick black box per column, centre each heading and reset the pen. The detail copy offsets the vertical sides by 2 points. The register copy draws its sides exactly from top to bottom and gets its widths from largeurs(compte, g). I will put the drawing in one static helper on RegisterPrint. It takes the graphics, a framework::ListBoxModel, the line and a sideDrop, and always computes widths with LargeursColonnes from the list's ColumnWidths, ColumnCount and the page width. That way the helper depends only on the list, not on a Compte, so the detail report can pass liste_. A sideDrop parameter keeps both looks exactly as they are, so I don't have to pick one.

The register caller passes 0 and keeps its SetBold(false) ahead of the call. The detail caller passes 2 and keeps its visible() check, and both still advance the line afterward. The header needs a forward declaration of framework::ListBoxModel. I still need to check that largeurs(compte, g) is equivalent to LargeursColonnes on compte.ListOperation. A test should compare the drawn line coordinates and heading positions for both reports against the current output.